Formatting across the sources has drifted. Some one-line functions are spread over four lines and others are not, some lines run past the column limit, and trailing comments are misaligned. The code should match the project's formatter output so that later diffs show only real changes.

In this file, TelesisDayNumber and fromUtf8 are each a single return statement wrapped in their own braces across several lines. Other short functions across the project get the same treatment. Nearby, long expressions overflow the line width, and the trailing member comments in structs like CallState do not line up. The likely cause is that the formatter configuration allows short functions on one line while the files were never re-run through it. I will reformat rather than hand-edit single spots so that every file agrees with the tool. That means collapsing these two bodies onto one line each, leaving behaviour untouched. The other files need the same pass: wrapping overlong calls and conditions, and realigning comments. No logic changes, so the existing tests should pass unchanged. The check worth keeping is a formatter dry-run that reports no differences.